The window probe test helper can report a control's text, the client origin, GDI counts and tab and close-box positions, but it cannot tell what window style a dialog control has. Tests that check whether a control is, for example, disabled, read-only or visible have no way to ask. They need a way to read a control's style by window title and control ID, printed in a form a script can compare.

Right now the probe finds a window by title and dispatches on the command word. "text" looks up the control with GetDlgItem, reads it with GetWindowTextW and prints it as UTF-8. If the control is missing the command returns false, so the call counts as not done. Style bits are a natural next thing to ask for, and they follow the same shape. I'll add a "style TITLE ID" command that uses the same GetDlgItem lookup and the same false on a missing control. It reads GWL_STYLE through GetWindowLongPtrW and prints it as eight hex digits with a newline. Hex fits because callers will mask flags such as WS_DISABLED or ES_READONLY. The value is a LONG_PTR, and the style lives in the low 32 bits. I cast it to unsigned long so the printf format matches, since long is 32 bits on Windows.

The dispatch line should parse the ID with wcstol and require count > 3, the same as "text" and "tab". The usage comment at the top needs the new line too. A test should pin down that a known control prints a stable value with the expected bits set, and that an unknown ID leaves the command not done.